The probe that measures the running game reports only the whole process's processor share. The game now runs a background win-chance estimate alongside the frame loop, so that one figure mixes both and cannot show how much the estimate itself costs. The probe should also print the estimate thread's own processor share over the same measuring window. With that figure its cost can be checked against the frame loop's cost, and a regression in either can be seen.

The probe now reads the child's total ticks from /proc before and after sleeping for cpuSeconds. It divides the difference by the clock rate and the elapsed seconds and prints cpu_percent. It can also print frames_per_second if a counter was given. Everything runs in one process, so the worker's time is counted inside the process's total.

The win-chance thread now names itself "win chance" through pthread_setname_np. So I can find it by its comm under /proc/pid/task and add up its ticks. ProcessStats gets a ReadThreadCpuTicks that walks the task directory, matches comm against the name plus its newline, and parses each matching thread's stat with the existing ParseCpuTicks. It gives 0 ticks, and still returns true, when nothing matches. In the probe I keep the thread name in one constant, read the thread ticks right next to the process ticks before and after the sleep, and print worker_cpu_percent with the same formula.

I match by name rather than by thread id because the worker is created inside the game and the probe has no way to learn its tid. Summing over every thread with that name covers more than one if they exist. It also gives 0, not an error, when the thread is gone or never started, and then the printed figure is just 0.0. A thread that exits between the two samples would make the after-count smaller and the unsigned subtraction would wrap. That seems unlikely during the window, but it still needs a look. The comment should say the frame loop's share is the remainder: cpu_percent minus the worker's share. A test could check that ReadThreadCpuTicks finds a thread it named itself and returns 0 for a name no thread has.